The installer downloads the package straight into the shop's target folder, under the package's own name, and keeps its update scratch state in a file in the user's home. The download then sits among the files it is about to install, and run state is spread between two places. The wanted outcome is for the downloaded package to live in a private area inside the target folder, kept until "Fermer" and then removed entirely, with the update state kept in the target folder too. The tests need to describe that behaviour.

Today the fresh-install test reads the package back from target() plus the package name and compares it with the FTP copy. After "Fermer" it checks that this file is gone. The throttled flow watches the same top-level path to know when the download is under way. The interrupted-install test checks that the next start has cleaned up a ".selvar_vendara.update" file under home->path(). All of these assume the download and the update state live where the installer puts them now, so they have to move along with the behaviour.

I compare the FTP copy against downloadedPackage(target(), package) rather than writing out a path in each test, so the tests don't hard-code where the download goes. That helper probably belongs in the shared harness, and it still needs a look there. Other tests also use ".selvar-download" paths, and the throttled closer has to watch ".selvar-download/paquet12.sva", because that is where bytes arrive during the download. I also want the fresh install to assert that nothing lands at target() plus the package name any more. Otherwise a leftover or duplicate copy at the old spot would go unnoticed.

After "Fermer", the check changes from "the package file is gone" to "the whole .selvar-download folder is gone". That is stricter. It catches a signature or partial file left behind, not just the package itself. The marker and "docs/lisezmoi.txt" checks stay as they are, since installing still means those remain. For the interrupted run, the cleanup check moves to target() plus ".selvar-update", next to the journal whose absence is already asserted. The test then covers that a restart removes the run's own state where it now lives, and leaves the tree hash unchanged.